Quoting and UTF-8 decoding live inside the cli package, so other packages cannot reuse them without depending on cli. Settings also carries its own file reader. Move this text handling into a general text package that other code can share. Fold comparison and error messages must behave exactly as they do today.

EqualFold walks both strings with DecodeRune and compares runes. It compares the raw values first, then their FoldRune forms. It gets DecodeRune and Rune only by including the cli quote header, and quoting and decoding are general text tools, not cli concerns. Once the quote header is gone from cli, fold.cc includes the text package's UTF-8 header. It calls text::DecodeRune and uses text::Rune. The loop itself does not change, so a rune's size still sets how far i and j advance.

The flag parser and settings must switch to text::Quote. Settings also drops its own reader for fs::ReadFile, and it keeps the fully lowercased error wording through fileError. The Quote test probably moves next to the text package's tests, since the cli tests no longer include quote.h. The EqualFold tests should still pass as they are, and that pins down that decoding, invalid bytes included, behaves as before.